When the app asks the broadcast host to start program video with settings it cannot use, such as an odd or out-of-range size, an unsupported frame rate or a bitrate of zero, the call quietly does nothing and still reports success. The caller then believes video is running. An invalid request should fail with a clear error that says what acceptable settings look like.

Today startProgramVideo in BroadcastChannelHost reads width, height, fps and bitrateKbps from the arguments. It checks them with isProgramVideoSizeAllowed, isProgramVideoFpsAllowed and bitrateKbps <= 0. On a bad value it simply returns without touching any state. Because the function returns void, handleMethodCall has no way to tell the two outcomes apart, so it falls through to the normal success reply. I'll make startProgramVideo return a bool: false on rejection, true after it stores the settings and sets _programVideoEnabled. In the dispatcher, a false result leads to result.error with code INVALID_ARGUMENT and an early return, so no success reply follows. Keeping the validation inside startProgramVideo means the limits stay in one place rather than being copied into the dispatcher.

The error message will state the limits: even width and height from 16 to 3840, 1 to 60 pictures a second, and a bitrate above 0. Those numbers need a check against the two helper functions so the text matches them. The early return must still leave the earlier video state untouched when a request is rejected. A test should send an odd width, fps of 0 and a bitrate of 0, and expect INVALID_ARGUMENT each time with the program video state unchanged. It should also confirm that valid arguments still succeed. Any callers or headers that declare startProgramVideo as void need updating too.